When the interface language is switched while the program runs, the history status line (the count of instruments due for verification and any message about the database) keeps its old wording. It changes only when the history data itself next changes. The status should be re-shown in the new language immediately, so that the main window never mixes two languages after a switch.

Today THistoryLink writes the status only from RefreshStatus. That runs when the session emits changed. It computes a summary from m_session->Summary with today's date and kSoonDays, then passes DueSummaryText and, if the store is not open, the message to SetHistoryStatus. Nothing reacts to a language switch, so the text stays as it was first formatted. The window gets QEvent::LanguageChange, so I install THistoryLink as an event filter on m_window. On that event I re-show the status. I pass events through to QObject::eventFilter and never consume them, so the window's own handling is unaffected.

For the re-show I reuse the last summary, m_session->LastSummary(), rather than calling Summary again. I only want to re-word the status, not re-query the store or move the date. I move the formatting into a shared ShowStatus so both paths format the same way. A flag m_statusShown, set in ShowStatus, keeps the filter from painting a status before any real one exists. It still needs a look whether LastSummary's message was built with Tr and is re-translated, or kept as the old-language string. A test should switch the language after one refresh and check that the status text changes without a changed signal. It should also check that nothing is set when no status has been shown yet.